Whether a message opens a real window or goes to the UI service depends on one process-wide switch on the message form. The program's entry has to flip it on, and tests flip it on and must remember to reset it in TearDown. If one test forgets, the next test silently gets real windows. Nothing on a call site says which mode it runs in. Callers such as the main window and the menu actions should decide for themselves whether they show dialogs, given once at construction, so each caller's behaviour is explicit and tests do not leak state.

Today ShowMsg checks TMsgForm::WindowsEnabled(), which reads a file-local g_windowsEnabled that starts false. When it is off, the message goes to platform::ui().showMessage, joined to the recommendation by a blank line when there is one. When it is on, a TMsgForm opens and ShowMsg returns at once. The header says the program's entry switches it on. In the message-form tests, TMsgFormTest has a TearDown that resets the switch because several tests turn it on halfway through. That hidden global is the whole problem: every caller of ShowMsg depends on state it cannot see.

I will remove SetWindowsEnabled, WindowsEnabled and the global, and give ShowMsg an explicit `bool dialogs` parameter. I considered keeping the global and adding a scoped guard for tests. That still leaves production callers coupled to ambient state, so I am threading the choice through instead. TMainForm takes `dialogs` in its constructor and stores it in m_dialogs. Its notAvailable, moduleState and the DB-sync branch of itemClicked pass m_dialogs. CashMenuActions' helper `shown` gains the parameter and gets m_dialogs from each action. AccessProgressWidgets passes its own m_dialogs. I still need to check how those two classes receive the flag, and update the program's entry and every TMainForm construction site to pass it. TDBUpdateForm only exists when windows are real, so it passes true with a comment saying why.

There is an edge case with defaults. A caller that used to inherit "off" now has to state a value, and the compiler will list every place I miss because the parameter has no default. That is intended. The behaviour is otherwise the same: dialogs off still joins the recommendation with "\n\n", and dialogs on still builds a non-modal TMsgForm centred over the owner window.

In the tests, the fixture becomes empty because nothing global needs resetting. Each ShowMsg call passes its mode directly. The first test checks that false sends one "show" line to the scripted UI, and that true opens a visible TMsgForm. The placement test passes true for the message shown over the main window. The modal-dialog test passes true inside its lambda and no longer flips anything at the start. The tests should show that the mode is per call: a false call followed by a true call in the same test behaves correctly, and no later test inherits state.

Alongside this I am adding an EndProgram override to TMainForm that requests application termination, the same way closeEvent already ends the program. That belongs to the other files. The dump round-trip test edit is unrelated and I will keep it separate in my head.